The alarm settings window keeps rewriting its title at every blink of the armed caption, even while it is hidden, which costs window-system calls for nothing. Keep the blink going while hidden, but only touch the real title when the window is visible, and make it show the right caption when it reappears.

Today Form6::Timer1_Timer decides the next caption from windowTitle() itself: if it ends in 'e' it sets kArmedCaption, otherwise kCaption. So the window's own title is the blink state, and it must be written on every tick whether the window is shown or not. I want the state held in a member, m_armedCaption. A Caption() accessor gives the current blink text. The timer flips the flag and calls setWindowTitle only when isVisible(). A showEvent override then writes the title if it differs from Caption(). FlatBar3_Click must clear the flag along with restoring kCaption, so disarming does not leave a stale armed state for the next show. The stays-on-top flag is set in the constructor because changing the flags of a shown window would hide it and show it again. Favori gets the same treatment.

The tests need adjusting. After a tick on the hidden window, Caption() reports the armed caption. Alarme_Click then shows the window, and the title must match. The next tick reverts it, and the window is hidden again afterwards. In the disarm test, the window is shown before the blink, and I assert that the title is armed before disarming.